An account's password today only scrambles the file. Users who protect an account want it actually encrypted with their password, and they want that choice offered in File > Password... beside the scrambled form and no password. An encrypted account must stay encrypted everywhere its data is written: each save, the import list kept beside it, and the recovery copy of unsaved changes. Opening one should ask for the password. Deriving the key from a password takes about a second, so saves should not repeat that work, and the password itself should not be kept in memory.

Today `AccountState` carries the account's password and `passwordProtected`. Each writer builds the bytes itself by calling `AccountFileBytes` with those two fields. `WriteTo` does this on save, and `KeepUnsavedChanges` does it for recovery. The side file is written and read with no protection at all, through `WriteSideFile`, `ReadSideFile` and `SideFileBytes` for the recovery copy. Adding a third form of protection at each of these call sites would spread the same three-way choice around, and the copies would drift apart.

So I'm giving the state one new field: a shared pointer to the `AgeKey` derived from the password, salt included. An encrypted account then has `passwordProtected` set to 1 and an empty password. I keep the key rather than the password because each save can wrap a fresh file key with it, without paying for the derivation again. Two helpers answer the questions the writers keep asking. `AccountBytes` gives the file as a save writes it: encrypted when the key is set, otherwise scrambled or plain as before. `SealOf` gives the `AccountSeal` for files beside the account. One edge case matters here: scrambled must be false whenever a key is present, even though `passwordProtected` is 1. `WriteTo`, `ReadImportMemory` and the recovery code then go through these helpers.

`OpenAccount` takes an `UnlockPrompt`, defaulted to empty so existing callers still compile. It resets `ageKey` before anything else, so opening a plain account after an encrypted one does not carry the old key across. It then takes the key from the unlock result after a successful read. `OfferRecovery` needs the same prompt. It should first try the key it already holds and decrypt before parsing. A recovered encrypted copy ends with an empty password and the flag set.

For changing protection, `ChangeAccountPassword` only knows a password and a flag. I'm adding `ChangeAccountProtection`, which takes a dialog returning an optional `PasswordChoice`: no password, a scrambled password, or a key. The dialog does the derivation, so the password never reaches the state. The account counts as changed whichever button closes it.

Tests should pin down several things:
- `AccountBytes` produces an age file when the key is set, and the old bytes otherwise.
- `SealOf` never reports scrambled alongside a key.
- Reopening a plain account clears the key.
- A recovery copy of an encrypted account is itself encrypted and reopens with the held key.